When a rename is interrupted and its record is probed later, a pending move is marked done whenever the new name holds the same file as the one recorded. That is wrong when someone else has made a hard link under the new name and the old name still stands. The move was never done, and resuming or reversing must not treat it as done. A move should count as done only when the entry stands under the new name alone.

Today `probeStep` handles a Move by asking first whether `step.to` has the expected identity. If it does, the step is resolved Done. Only after that does it check `step.from`, which leaves the step pending. A hard link shares its identity with the original, so a file linked under the new name while the old name still exists looks like a finished move. The order is what causes the bug. The old name is the stronger evidence: if the expected entry still stands there, the rename did not happen, whatever else the new name holds.

So I swap the order. I look up the old name first and answer "still pending" if it matches. Only then do I check the new name and resolve Done, and otherwise Failed with Changed. Rather than resolving full paths twice, I look both names up through the folder holding `step.from`, using the folder cursor the planners are starting to use. When `from` and `to` sit in the same folder, I reuse that open folder for `to`. When they don't, I fall back to `identityOf` on the filesystem. This probably means `probeStep` takes the cursor as a parameter, and its caller in `probeRecord` has to build one.

The test should plan a rename of old.jpg to new.jpg in a temp folder and then cover three cases. If nothing happens, the step stays Pending. After a real `rename`, it becomes Done. After a `link` of old.jpg to new.jpg, it stays Pending. In each case `probeRecord` should report zero failures. The hard-link case is the one that pins the fix.